When furigana is turned on, the small readings above the kanji collide with nearby lines in each lane. This affects the hint, the side labels, the question text and the answer boxes. With furigana on, these should sit low enough that every reading has its own room. With furigana off, the layout should stay exactly as it is.

Today `withStandardBoxes` takes a lane number and the answer block, and asks `Lane::numberBoxAt` and `Lane::unitBoxAt` for fixed spots, 180 below the band's offset. The family drawing code prints the question and side texts at hard offsets such as 130, 110 and 150. None of this knows whether the panel prints readings above kanji, so the ruby text has nowhere to go. The panel already knows its furigana state, so the layout should follow from it. I'll pass the whole `FamilyContext` to `withStandardBoxes`, read `ctx.panel.furigana()`, and hand that flag to the box positions. I'll also add a small `rowsOf(panel)` helper so the family drawing code picks up the right line tops without repeating the lookup.

The lane layout keeps one-argument overloads that default to no furigana. Callers I don't touch therefore keep the old positions, and the plain row values must match the old numbers exactly. Every family's call to `withStandardBoxes` has to change, and the hint code in `showHint` needs the flag too. Some text offsets stay hard-coded, such as the equal-height and stepped labels, and probably deserve a look. A test should pin the boxes and the hint to the old coordinates when furigana is off and to the lower rows when it is on.